When a blog has no system.url, the feeds fall back to "urn:tarn:" ids, but they are not built the same way. The site channel uses a fixed "urn:tarn:feed", and the term-feed channels use only their folder. Posts and per-kind feeds use the encoded file path under public/. Ids should follow one rule: the absolute address when there is one, otherwise "urn:tarn:" plus the encoded path of the file itself. That way every id names its own file and readers get ids that stay stable.

Right now each place builds its id inline. SiteChannel falls back to the literal "urn:tarn:feed" when channel.self is empty. WriteTermFeeds falls back to "urn:tarn:" plus the encoded link, which is the term's folder and not a file. WriteKind uses link + file, and SummaryItems uses the article file. Those last two already follow the rule I want. The drift comes from four copies of the same conditional, each picking its own path.

I'll put the rule in one helper on FeedAddress, Id(address, path), next to Of and Absolute, since it shares their encoding. It returns address when that isn't empty, and otherwise "urn:tarn:" + Encoded(path). Each caller then passes the real file: "atom.xml" for the site channel, link + "atom.xml" for term channels, link + file in WriteKind, and post->ArticleFile() for items.

For items, the address is item.url only when site_url isn't empty. I keep that test because post->Url with an empty site URL is probably a relative path, which is not a URI. For SiteChannel, a hand-written rss_rul still wins as self and so as id. Only the fully empty case changes, from "urn:tarn:feed" to "urn:tarn:atom.xml". The term-channel fallback also changes. Any existing snapshot tests of generated feeds without system.url probably need their expected ids updated, so those need a look. The new unit test should pin down two things: a present address comes back untouched, and an empty address gives the urn form with non-ASCII and spaces percent-encoded, for example a path like "articles/湖 notes.html".